On the music page, and on the two microphone pages, the EQ graph draws markers for only 13 of the 15 EQ bands. Bands 14 and 15 are applied by the amplifier and counted in the sum curve, but they can only be edited through their strips, and nothing on the graph shows where they sit. Every EQ band on these pages should have its own marker, so users can see it and drag it like the others.

Separately, the automatic-control buttons on the tool bar are too narrow to read their words. They should be as wide as the sound-mode buttons and lie on one line each.

Today the graph model keeps at most 13 markered bands per page and parks the rest of the music EQ in a side list, `Bands().extra`, with `extraCount` of 2. The page-controls test for band 15 reflects that. It is named for a band without a marker, and it checks that moving strip 15 leaves `SelectedBand()` alone and updates `extra[1].Gain`. Once the band table holds every EQ record as a real band, band 15 becomes entry 14 of the table. The music page then has 15 EQ entries followed by its high-pass at entry 15 and its low-pass at entry 16, and `table.count` is 17. The side list goes away, so this test has to read `model.Band(14)` instead.

I am rewriting the test rather than keeping a "no marker" variant, because that situation no longer exists. The new name and comment say that band 15 has a strip and a marker. The strip drag must still change only Gain in the store: Value stays the same, only address 14 is sent to the amplifier, and the amplifier's working copy matches. The graph side must check `Band(14).Addr` equals 14. That guards against the index shift that a markered band brings, since an off-by-one would point at a filter or at the wrong record. `Band(14).Gain` must follow the edit at once, and the sum must move by more than 0.05. I am dropping the check that the selection is untouched. It was only there to show that an unmarked band could not steal the selection, and whether a strip edit now selects its marker is not something this test needs to settle.

Other tests move with this. The graph-band tests expect 15 EQ entries on pages 0 to 2 and the music filters at 15 and 16. The stale-bypass test moves to entry 15, and the drag-limit cases use 15 and 16. The import test walks all 15 bands through `graph.Band(k)`, and the phase test disables `bands[14]`. Anything that still sizes arrays at 13 markers, such as painting, hit-testing or the mic pages' filter indices, still needs a look.

The tool-bar part is independent. Each automatic-control half grows from 570 to 960 wide, to match the sound-mode halves, and the second half moves to 11310. So `ToolBarFromRight` changes its distances to 132 and 66 for that pair, and to 266 and 202 for the sound-mode pair. The `toolBarRightHandOffsets` rows have to follow: `cmdModeCopy` moves to 343 and `MBtnFlag3` to 414, the same 54-pixel shift. The test should pin every one of these offsets so that an overlap shows up.